Several test sources declare helpers with the same short names inside anonymous namespaces: a `Seq` alias for message logs, plus others like `parse`, `str`, `idsOf` and `Frame`. Each file builds fine on its own. When sources are compiled together in one translation unit, as in a unity-style build, those names share a scope and can clash or quietly depend on each other. The tests should build that way with no name collisions and no change to what any test checks or expects. In the message-sequence tests, the log alias should be private to that file in practice, not just in intent.

In this file, `using Seq = std::vector<std::string>;` sits in the anonymous namespace inside `usertest`. It is used as the type of `Case::expected`, as the type of `got` in `SequenceTest.MessagesArriveInThePlatformsOrder`, and to build the expected lists in the `PaintTest` cases. The queue and window tests in the same `usertest` namespace declare their own `Seq` the same way. Once these files share a translation unit, all the anonymous namespaces nested in `usertest` are one namespace. Redeclaring a type alias to the very same type is legal in C++, so this one probably compiles today. But it only works while every file agrees on the type, and a tool or reader has no way to tell which declaration is meant. The function and class helpers in other files, like `parse`, `str` and `Frame`, would clash outright, so the same cleanup covers them.

There are other ways to fix this. I could wrap each file in its own named namespace, or leave the test files out of the combined build. A per-file namespace changes the nesting of every test in the file for the sake of one alias. Excluding files gives up what the combined build is for. Renaming the alias to carry the file's subject is local and obvious. `SequenceSeq` here matches the fixture name, and the sibling files get `QueueSeq` and `WindowSeq`. The other files use the same scheme, with names like `parseIni`, `textOfBstr`, `mainFrameBarsIdsOf` and `RenderPopupsFrame`.

Every use in the file has to move to the new name: the `Case` struct, the local `got`, and each braced expected list in `PaintTest`. The longer name pushes two `EXPECT_EQ` lines past the column limit, so I rewrap them. One has its string list split across lines. The other has its `<<` message moved to a continuation line. The strings themselves and their order stay exactly as they are. `PrintTo`, `sameOrder`, `describeOrder` and `take` keep their names in this file. Whether any of them also collide with helpers elsewhere still needs a look once the combined build runs.

No behaviour changes, so there is nothing new for a test to pin down. The check is that each file still builds alone, that the combined build compiles without redefinition errors, and that `SequenceTest` and `PaintTest` pass with the same expected sequences as before.